The figures tool writes only PNG plots into the output folder. The labels drawn on each plot (axis titles, legend entries and so on) are baked into the image, so nothing can read, diff or check them without looking at the picture. I want each plot to have a plain-text companion next to it, named like the image but ending in ".labels", that lists that figure's labels one per line. Like the PNGs, these files must appear only when complete and must come out identical on every run, so a checker or review can rely on them.

Today main runs each study (boostOverTime, boostAgainstLevel, steadySines). For each result it writes figure.image as a PNG into a juce::TemporaryFile with a hidden name, checks that the stream opened, that the write succeeded and that the status is fine after flush, and then overwrites the target. On any failure it prints "cannot write" with the path and returns 1. Writing the labels needs exactly the same care. I don't want to copy that block, so I'll pull it into a local lambda, writeWhole. It takes the target file and a std::function that writes to an OutputStream, and it returns whether the file was fully written and renamed. It also prints the error itself. This needs the <functional> include.

For each figure, the PNG goes to folder.getChildFile(figure.fileName) and the labels go to png.withFileExtension("labels"). That means figure.labels has to exist on the figure type in Figures.h as a juce::StringArray, and the studies have to fill it. I still need to look at whether the drawing code already gathers those strings in one place. I'll write the text with joinIntoString("\n") and a trailing newline. writeText gets false for both UTF-16 and the byte-order mark, which keeps the output plain and byte-for-byte stable. A figure with no labels still produces a single newline. Using || between the two writes means a PNG failure skips the labels file and returns 1, and the table is printed only after both files succeed. The header comment should mention the NAME.labels file as well.

A test should run the tool twice into a fresh folder and check that each PNG has a .labels sibling. Each one should hold one label per line and end with a newline. Both runs should give identical bytes, and no hidden temporaries should be left behind.